When the listening mode streams a port's traffic to standard output and that output fails, for example because the reader of a pipe has gone away or the disk is full, the failure is silently ignored. The loop keeps running, holds the port, and the program exits as if all went well. A failed write should end listening, release the port, and make the run report an error.

Right now `listen` reads up to a 256-byte buffer at a time and passes each chunk, made printable and cut by `truncate`, to a local `print_line`. That helper calls fwrite, fputc and fflush on stdout and casts every result to void. Its comment says nothing useful can be done about a closed stdout. So a broken pipe or a full file goes unnoticed. The loop stops only when Ctrl-C clears `watch.running()`, and the caller gets `{}` back. Elsewhere the program is moving all results through an output sink that writes straight to a descriptor. It records the first error, and the program ignores SIGPIPE, so a lost reader shows up as EPIPE instead of killing the process halfway.

I'll give `listen` an `output::Sink&` parameter and write each chunk with `out.line`. When that call fails I return `std::unexpected(out.error())`. The function already returns an error_code, so the result type stays the same. I could keep stdio and check fwrite/fflush instead, but that would ignore the sink the rest of the program is switching to. The sink writes unbuffered, so every chunk still reaches a pipe or file as it arrives, and no explicit flush is needed. Callers of `listen`, probably the raw command's handler, have to pass the sink through, and that still needs a check. A test should close or break the output while listening and check that `listen` returns the sink's error instead of looping.